The game is silent today: no ambient loop plays and there are no landing cues. Only the game should play sound, not the tools or the GL tests. Players also need a way to start muted, via TUMBLEFORD_AUDIO=0, and then unmute with M.

Today main builds the Application, sets startBoard and progressPath, and calls init(). Nothing asks for sound. The Application now has a withSound switch that defaults to false, so tools and GL tests stay silent. It also has a soundStartsMuted flag, and both have to be set before init() runs, because init() opens the sound player as its last phase. So main, as the game's entry point, is where I opt in: withSound becomes true, and the muted start comes from the environment. I read TUMBLEFORD_AUDIO with std::getenv into a small helper in the anonymous namespace, next to keptProgressPath.

For the edge cases, only the exact string "0" mutes. An unset variable or any other value means sound is on, which keeps the default audible and leaves the M key to toggle. I still need to check that M really unmutes. A test should pin down that "0" starts muted while unset, empty or "1" does not.